Animated PNGs, as screen recorders write them, are not yet turned into animations. Animated WebPs already get a looping GIF rendition, but an animated PNG gets no such rendition, and its web copies do not move. I want an animated PNG of more than one frame to get a looping GIF rendition, with each frame kept at its own time and transparent parts shown on white, and its sized copies made from that GIF. A second run should leave everything alone. A truncated animated PNG should be reported as failed by name, and the rest of the folder should still be done.

Today `animated_source` looks only at names ending in ".webp" and only at a `PictureClaim` of kind kWebp with more than one frame. An animated PNG therefore falls through as an ordinary PNG. In `CopyMaking::make`, every order goes through one `imaging->make_copies` call with a single `Encoding`. The output format is picked from `rendered(facts.format)` and `animation()`. Nothing there can read a PNG's extra frames, because the decoder is asked for the picture as a still. The first fix is to let `animated_source` accept ".png" names whose claim is kPng with more than one frame. That gives them a GIF rendition the same way an animated WebP gets one.

Producing the frames is the harder part. I could try to teach the imaging side to read APNG frames, but it probably has no decoder for them. ffmpeg does read APNG, and the project already drives ffmpeg for videos through `VideoTools`. So I will add an `animate(source, output, AnimationPlan, stop)` member beside `transcode`. Its arguments accept only the apng format and the file protocol, read from /dev/fd/3 and write a GIF to /dev/fd/4. The filter graph flattens each frame over white with `lutrgb` plus `overlay`, then builds one palette with `palettegen` and `paletteuse`. It also keeps frame times with `-fps_mode passthrough`, drops tags with `-map_metadata -1` and loops with `-loop 0`. The palette needs every frame, so all frames are held at once. `animation_limits` should grow the address space with width, height and frame count, and the processor time with width, height and frame count. The `decode_cost` comment needs to say the same.

Once the GIF exists, I don't want a second path for making sized copies. `make` will branch to a `make_png_animation` when `animation()` holds and the format is kPng. The ordinary path moves into a `write_copies` helper, which makes chosen orders from one open fd and records their effects. The animation path can then run ffmpeg into the rendition's unfinished file and make the thumbs by calling `write_copies` on that GIF, treating it as a GIF picture. `CopyMaking` and `work_on_picture` need a `videos::VideoTools&` to get there, and the callers must pass one through.

There are edge cases to handle. A truncated APNG makes ffmpeg fail with "-xerror", and its message has to become the picture's failure. No rendition or copy may be left behind, and the run must carry on and count it failed. On a later run with the rendition in place, nothing should be rewritten. If only a thumb is missing, it should be made again from the existing GIF, and ffmpeg should not run again.

The ffmpeg unit test should pin the exact argument string and the limits. For 64 by 48 with 3 frames the processor time is 61 seconds, and for 100 frames it is 60 plus 100. Memory for 100 frames of 1000 by 1000 should exceed the small plan by at least the frame bytes.

In the folder test, a synthetic APNG of 3 frames at 200 ms should be made with its left quarter transparent. I will check that the source really carries acTL. Then I will check that both the GIF and its thumb have delays of 200, 200, 200 and are near white at the left edge on every page. A second run should leave both stamps unchanged. After deleting the thumb, the next run should make "1 copy" with the rendition untouched. The cut-short test gains a broken APNG, whose error line sorts before cut.heic, and the failed count goes to 2.